The mapping phase of the enhancement recomputes which blocks and terms apply to each pixel column's bands, even though neighbouring columns in one tile column share the same blocks. This wastes time on every frame. Mapping should reuse that per-tile-column work so the phase runs faster, with identical output.

Today MapChunk ignores its slot and calls AccumulateAndMap with only the shared run data and the chunk's column range. For every column and band, the accumulation collects its terms again. Which blocks a band lies in depends only on the column's tile column, not on the exact column, so most of that work is repeated. I want a per-slot scratch area holding the bands of one tile column, BandsDown of them, that AccumulateAndMap can fill once per tile column and reuse. Each worker slot runs one chunk at a time, so a per-slot buffer in the workspace needs no locking. A buffer shared by all slots, or one per chunk, would need synchronisation or more memory. So MapChunk now passes r.work->BandCache(slot).

The workspace has to allocate slots times BandsDown Bands and hand out each slot's slice. The accumulation's signature grows by one pointer. A chunk edge can fall in the middle of a tile column, so the cache must be rebuilt at each chunk start. It must also handle the last-rows and last-columns edge blocks. A test should check that the mapped image and ChunkMax match the old output bit for bit, across thread counts and chunk splits that cut a tile column.